The network tuning values are scattered across the code: the Wi-Fi default port, the number of ports tried, the challenge cap, the accept-loop pauses and the local server's stop wait all live as separate constants or bare literals in different files. They should be gathered in the one shared limits set so they can be found and tuned together.

Today this header defines its own kWifiDefaultPort, taken from regles::wifi::port, and kPortTries = 10. It pulls in the regles catalogue header only for that port. ListenOptions uses both for its default_port and tries defaults, while kMaxConnections already aliases limits::kMaxConnections. I point default_port and tries straight at limits::kWifiDefaultPort and limits::kPortTries, drop the two local constants and drop the regles include. Keeping aliases here would only leave two names for one value. Whatever now defines limits::kWifiDefaultPort probably still has to take it from regles::wifi::port so the port does not drift, and I need to check that.

The same consolidation touches other files. kChallengesKept moves out of the wifi header into net::limits, and its test follows. The accept loop's 30ms and 60ms pauses become limits::kAcceptPause and limits::kAcceptRetryPause. LocalServer::stop's 120 rounds of 50ms turn into a loop over kLocalStopGrace and kLocalStopCheck. I have to search for any remaining users of the removed names, since the build breaks if one is missed. Behaviour should not change as long as the limits values match the old ones. Tests should pin down ListenOptions' defaults and the challenge flood behaviour.